The system wall and monotonic clocks are ordinary globals, so they are destroyed when the process exits. Worker threads that are started detached can still be reading the time or sleeping at that point, and code that runs during static initialisation in other files may use the clocks before they exist. I want both system clocks, and the default clock pointers, to be usable from the very start of the process to its very end.

Today g_system_wall and g_system_monotonic are plain namespace-scope objects of polymorphic final classes, and g_wall and g_monotonic hold their addresses. SystemMonotonicMs, SystemSleepMs and the fall-back in SetWallClock and SetMonotonicClock all reach these objects directly. Their destructors run during static destruction, while detached threads such as the slave thread may still call NowMs or SleepMs through Monotonic() or the system helpers. That is a call on a destroyed object. On top of that, nothing guarantees these objects are constant-initialised, so another translation unit's initialiser could probably run before them.

A function-local static would fix the ordering but would still be destroyed at exit. A leaked heap object would survive, but the pointer would then need dynamic initialisation, and the atomics would lose their constant starting value. So I wrap each clock in a small union whose destructor does nothing. Its constexpr constructor builds the value, and the wrapper is declared constinit, so the compiler rejects it unless the clocks really are constant-initialised. That needs SystemWallClock, SystemMonotonicClock and their bases to have constexpr-usable constructors, which I still need to confirm. Every use switches to the member value, and SetWallClock(nullptr) and SetMonotonicClock(nullptr) must still restore the system clocks. A test should call Monotonic().NowMs() from a static initialiser in another file, and should check that resetting with nullptr returns the system clock. Beyond that, constinit failing to compile is the real guard.